The CLI interrupt test times its SIGINT-to-exit window through a shell pipeline, using background jobs, `date +%s%N` and a result file. It should drive the CLI through the test child-process helper instead, so the test can check the 500 ms bound and how the CLI ended without relying on the shell.

The child-process helper can already start a program, send it a signal and wait for it. Its blocking wait calls waitpid, sets m_ended and returns m_status. A blocking wait has no limit, though, so if the CLI ignores SIGINT the test would hang instead of failing. That is probably why the interrupt test went through a shell. I want a bounded wait that returns the raw waitpid status once the child has been reaped, or nullopt once the limit passes. In the nullopt case m_ended stays false, and the destructor probably still ends the child, which I need to check. I poll with WNOHANG and a 2 ms sleep. I use a do/while so the child is checked at least once even when the limit is zero. The deadline comes from steady_clock because wall-clock jumps must not stretch or cut the wait.

The test side changes with this. The shell reported the exit status as 130. With the raw status, the test asserts WIFSIGNALED with WTERMSIG equal to SIGINT. It also asserts that a status comes back at all within 500 ms. The output checks now read out() instead of a redirect file, and <optional> has to be included.